Every test fixture that needs a scratch directory creates its own with mkdtemp and a hand-written pattern, then removes it in TearDown. Some patterns are hardcoded under /tmp, others use temp_directory_path, and some calls are unchecked. I want one shared, consistent way for tests to get a directory that always gets cleaned up.

Today the OutputDirectory fixture builds a "/tmp/output-directory-XXXXXX" pattern in SetUp, passes mkdtemp's result straight into the root string without checking for null, and calls fs::remove_all in TearDown. Many other fixtures repeat the same thing with small differences. Some hardcode /tmp, some go through temp_directory_path, and only some use ASSERT_NE. The standalone DatiLinea test only cleans up if it gets to its final line. I plan a small RAII helper in test support, TemporaryDirectory, that takes a name prefix and offers path(). Then cleanup comes from member destruction and no longer depends on each fixture's TearDown.

Member order matters here. The helper has to be declared before the string that copies temporary.path(), so that it is built first. SetUp, which fills the directory, runs after construction, so it can stay as it is. FileReplacement keeps its chmod in TearDown because that runs before member destruction. A test should check that the path exists while the helper is alive and is gone once it goes out of scope.